When the user stops allowing tracking, the library still uses the advertising identifier. It reports the old identifier as the previous device id and keeps it in the stored ids. Device events recorded earlier but not yet sent still carry it. Once tracking is not allowed, including when the host switches the library's tracking off, the identifier should vanish from every request and everything the library stores. It should come back only when tracking is allowed again.

Today the documentation of `setAdvertisingIdentifier` says that a device id changing with the user's answer is reported with the one it replaces as the previous device id. So a refusal turns the advertising identifier into the previous id, and it is sent and kept again. The test expecting `{kVendorId, kAdId}` after a refusal encodes this. What causes it is that the device-id row cannot tell an advertising identifier apart from any other id. I have to mark which stored ids are advertising ones, adding the mark before the row takes the id and removing it after, so that a crash never leaves one unmarked. On refusal, a marked current id becomes the vendor identifier with no previous id. A marked previous id is dropped.

Several edge cases need handling. `setTrackingAvailability(false)` must have the same effect immediately, so the device manager needs a way to withdraw the identifier. Default users named after it lose that name. Unsent device events lose "idfa" and get "isLimitAdTrackingEnabled" true. Deleted rows must not survive in the database's free space or its write-ahead log. An id left by an earlier library version is only known to be advertising after a start that allows tracking has seen it again. Tests should pin down that no stored item or database byte holds the identifier after a refusal, and that re-allowing reports the vendor identifier as the previous id.